The installer can now refuse to start for two more reasons: another installation is already running on this PC, or the log folder is not the user's alone (other users can write it, or it is a link to another folder). The explanation table has no Russian or English text for either, so the user would not learn why nothing happened or what to do. Each needs a plain message, in both languages, that says nothing was done.

This table pairs each cause with a Russian and an English message. The messages use placeholders such as %FILE% for the fields. The causes that stop a run before any step, a log folder we cannot use and an old log that will not go away, already end by saying nothing was installed. The two new causes belong with them, and BeforeAnySteps groups all four. For those the CLI's Report prints neither the "failed" line nor the pointer to the logs, so the message itself has to say plainly that nothing ran and what to do next. I put each entry beside its neighbour in the enum, AnotherInstallation first and LogFolderShared after LogFolderUnusable, so the table reads in the same order.

The busy message names no path. The lock is per PC, not per folder, and the user only has to wait for the other run (another installer window or a terminal) and try again. The shared-folder message uses %FILE% for the folder and says why we refuse: someone could put links in place of the logs. It asks the user to pick a folder of their own. I keep both messages in the same calm, practical voice as the rest of the table. How a cause missing from the table is handled still needs a look, but covering both causes settles it here. A test should explain each new cause in both languages, check that %FILE% becomes the log folder for the shared case, and check that no raw placeholder is left in either message.